Results worked out from a map's heights can be kept and reused, but nothing tells one map's heights apart from another's. An answer from an earlier map, or from before the points or height table changed, could be mistaken for a current one. Each map should identify its heights as they stand, and a freshly initialised map should start with no stored sight answers.

Map already counts its height changes in mMapChanges, but that count starts at zero in every map. Two maps, or a map that is torn down and rebuilt, can therefore show the same count while holding different terrain. To make a key that is unique across maps, I give each Map a number at construction. It comes from a function-local static std::atomic counter bumped with a relaxed fetch_add, so maps made on different threads still get distinct numbers, and it starts from 1 so that 0 never names a real map. The key puts the instance in the high 32 bits and mMapChanges in the low 32. The promise is narrow: equal keys mean equal GetZCoord answers. Callers that cache height-derived results probably need a look to start using it.

In FinishInit the sight cache was sized to the map in metres through SetArea. The cache no longer keeps a grid of cells. It now checks stored pairs lazily against circles that void them, so there is no area to set, and I simply clear it instead. A test should pin down that two separately built maps never share a key, that changing the heights changes the key, and that FinishInit leaves no stored line-of-sight answers behind.